IsCompleteJpeg rejects a JPEG when non-marker bytes sit between two segments, even though the decoder skips such stray bytes and decodes the image fine. The check should accept these files. Otherwise valid images get flagged as incomplete when the decoder would read them.

Right now IsCompleteJpeg walks segments from position 2. At each step it expects data[pos] to be the 0xFF marker byte. Anything else makes it return false at once, with the comment "garbage where a marker must stand". Real files sometimes carry stray bytes between segments. The decoder skips those and goes on to the next marker, so the completeness check is stricter than the thing it guards and reports false negatives. I want the loop to step past a non-marker byte and continue, which mirrors the decoder. I don't want to bail out or special-case certain byte values. Fill bytes (FF FF …) are already absorbed by the inner loop, so after stray bytes the normal marker handling takes over. The search still stops at size, so a file whose tail is all stray bytes with no EOI still ends up not complete. That case probably still needs a look to make sure the loop's exit path returns false.

For the test, I build the stray case from the existing good image. First I assert that byte 3 is 0xE0, so the file starts with an APP0 segment. Then I read its big-endian length to find where that segment ends and insert the two bytes 00 13 there. The result must still count as complete. The existing prefix checks and the lying-length case should keep failing, so that skipping doesn't loosen other rejections.